Today the bell program starts a sound but never learns whether it actually rang. A file that cannot be decoded, or that holds no sound, fails silently. The bell log should record, for each bell, whether it sounded (on which device and how late) or why it did not.

Right now Playback::playFile returns void. Once a request leaves the scheduler there is nothing that ties the outcome back to it. The player's worker knows when the decoder fails to open a file, when a file yields no frames, and when the first samples go to the sink, but it has no one to tell. So I am having playFile return a PlayId that names the request. The header also gets a PlaybackReport holding that id, a kind (Sounding or Failed), the wall time, and a UTF‑8 detail: the device name on success, the reason on failure. The header has to pull in belllog.h and clock.h for PlayId and WallTime.

I prefer a single asynchronous report keyed by id over a blocking return value. A blocking call would hold up the scheduler until the sound device answers. Every Playback implementation has to change: the test fake returns an increasing count, NullPlayback returns 0, and StampedPlayback forwards the player's id. On the player side, each request gets at most one report, and none after a stop, so a cancelled play simply never reports. That means the recorder has to cap its list of pending requests.

Tests should check three things. Sounding should carry the time the samples were handed to the sink. A decode failure or an empty file should produce Failed. An id of 0 should never be tracked.